Players with a gamepad that the window library's built-in list does not know have no way to make it work. They should be able to put a gamecontrollerdb.txt in the SDL format beside the settings and have its mappings used. Any line that cannot be taken should be reported to the player by its line number, and the good lines should still be used.

The platform layer wraps GLFW but has no way to hand it gamepad mappings, so only the library's built-in list applies. I could pass the whole file to glfwUpdateGamepadMappings at once, but then I would not know which line went wrong. The library also quietly skips a line that does not start with a hex GUID and one too long for its buffer, and it refuses a broken line only through the error callback. So I feed it one line at a time. I drop a trailing '\r' and skip empty lines and '#' comments. Before each call I clear state.error_text, and I count a line as left out when it does not start with a hex digit, runs past 1023 characters, gets a non-true return, or leaves an error text. At the end I clear the error text again so no later failure is blamed on a mapping.

The header declares the function, and initialization reads the file with a size cap and reports each number returned. The test should pin down CRLF handling, comments, a short GUID, a non-mapping line, an overlong line, and that good lines still pass.